When the diagnosis window runs its checks with no serial port chosen, the heading still reports a result for an empty device name, so it reads as if a blank port had been diagnosed. With no port selected, the heading should instead keep asking the user to choose one.

Right now RunChecks counts Fail and Warn results, then always sets Heading to one of three summaries built with arg(device_). When device_ is empty, that gives a verdict with nothing before the colon, and it overwrites whatever prompt the heading showed before. According to the device check, the real problem in that case is simply that no port is chosen. So the summary should not be produced at all then.

My plan is to branch on device_.isEmpty() and, in that case, set the heading to chooseError_, which I take to hold the "choose a port" message. Otherwise the existing three-way summary stays as it is. I keep the check inside RunChecks rather than skipping the checks, because the results table (and its own device-check row) is still filled in, and CopyButton is still enabled the same way afterwards. I still need to confirm where chooseError_ is set. A test should pin that an empty device leaves the heading equal to chooseError_, and that a named device still gets the fail, warn or ok wording.